The test that drives a search from the naming sheet does not match the project's clang-format style. Two things stand out. The first has two `numberLevel` calls packed onto one line of an initializer. The second is hand-padded trailing comments on the selector setup lines. Running the formatter over the file rewrites these lines, which adds noise to every later change and fails any format check. The file should read exactly as the formatter would leave it, with no change to what the tests do. This sits alongside the same clean-up in the related sheet and wizard sources and tests.

In `allGridsGoodOrBetter`, the `levels` array opens with the person and earth `numberLevel` calls on one line. Every later entry sits on its own line. The formatter wants that first line broken so each entry stands alone, probably because the combined line runs past the column limit.

In `TheWholeRoadFillsTheListWithNamesThatMeetTheCriterion`, the Japanese comments on the six setup lines were padded by hand to a common column. The formatter aligns trailing comments itself, and its result differs. The longest line, the `strokeMethodSelector` click, is too long to join the aligned block. So the first five comments line up with each other and that last comment sits one space after its statement. In `StopEndsALongSearchWithOneBoxAndOtherClicksAreSwallowed`, the `nameDataSelector` comment is one column short of the two comments below it.

I could wrap these blocks in `clang-format off`/`on` markers to keep the hand layout. The related naming sheet test does that for its table of cases. That table is a real grid whose columns carry meaning. Here the comments only label single calls, and the formatter's layout reads just as well. Accepting its output keeps the file free of exemptions. I also considered shortening the long mouse-click line so its comment joins the block. That would mean reshaping test code just for alignment, so I leave the line as it is and let the formatter place the comment.

Nothing else in this file moves. The selector indexes, the feedback default answer and the search calls stay as they are. The same formatter pass touches the wizard dialog, its test, the naming sheet source and the naming sheet test, and those files get their own reflowing. Since only whitespace and line breaks change, no new test is needed. What matters is that the suite builds and still passes, and that running the formatter again over this file leaves it unchanged. That second point is the real check that the layout is now stable.